The first `UsedIn` call on a design builds an inverse index of every reference in every slot, select and aggregate. From then on, every value put or removed anywhere keeps that index current. Most callers only ever ask one question, such as which `IfcLocalPlacement` objects reference a target through `RelativePlacement`. They still pay to build and maintain nodes for everything else. I want the index to cover only what has actually been asked for, so work is done only for that. Answers from `UsedIn` and `Aggregate::Contains` must stay exactly as correct as before, including when a later query asks for something broader.

Today `RoseObject::UsedIn` calls `RoseStore::BuildIndex(d)` the first time it runs. That assigns `refHeads` for all objects and records every reference. Once `indexBuilt` is set, `IndexAddHere` adds a node for every reference of each value put into a listed owner, and `IndexRemove` unlinks them again. `RoseAggregate::Contains` answers from the index whenever the aggregate is held by the slot `ownerAttr_` of a listed owner. The whole design is indexed because one query was asked, and every later edit pays for nodes nobody reads.

My plan is to let the index be scoped. `Impl` gains a domain and an attribute index, plus an `Indexes(owner, attr)` predicate. The predicate is true when no domain is set; otherwise the attribute must match and the owner's domain must be a subtype of the recorded one. `BuildIndex` takes an optional domain and attribute and records them, while `ClearIndex` resets the domain to null, so a plain `BuildIndex(d)` still means everything. I considered a per-attribute set of indexed scopes that grows with each query. It is more bookkeeping, and the common case is a single repeated query. So I widen once to the full index when a query falls outside the scope, and stay there.

In `UsedIn` I look the attribute up before building rather than after. On the first call I build for `domain` and `named->Index()` if the name resolves, and for everything otherwise: a query that names no attribute has to see all references anyway. On later calls, if the index is scoped, I check that the query names the same attribute index and that its domain is a subtype of the indexed domain. If not, I rebuild the full index. A query on a supertype, such as asking `IfcRelationship` when `IfcRelAggregates` was indexed, must widen, because the index lacks the other subtypes' references.

Every place that trusts the index has to respect the scope. `IndexAddHere` returns early when `Indexes` is false, and `IndexRemove` skips unlinking in the same case. The select and aggregate owner bookkeeping after the index block in `IndexRemove` still runs regardless, since it is not part of the index. `Contains` must fall back to looking at every element when its owner's slot is outside the scope, or it would report false for values that are there. I also need to check that the loop inside `BuildIndex` applies the same scope when it walks each object. It probably routes through the same add path, but that needs a look; otherwise a scoped build would still record everything.

Edge cases:
- An attribute that does not resolve leads to a full build.
- After a widen, the index stays full.
- A moved-out referrer or a deleted holder must still unlink only what was linked, which holds because add and remove use the same predicate.

The existing test builds the index with all queries from the start. I will turn it into passes, each in a fresh design, that ask one query up to some step and every query from there on. The passes cover:
- widening immediately;
- widening mid-sequence;
- never widening for a specific-attribute query;
- never widening for a named-supertype query;
- a late widen after many scoped edits.

Each pass checks `UsedIn` against a brute-force scan and `Contains` against element inspection. Design names need a per-pass suffix, including the "other" design a placement moves into, so the passes don't collide.